When the program runs with the Qt front end, started from a desktop, a failure during the interactive session only reaches standard error, which the user may never see. The program seems to quit silently. The failure should also appear in a message box, while still being reported on standard error as it is today.

At present `runInteractiveOnThisMachine` builds a `Platform` from the Qt objects and returns `runInteractive(platform, errors)` directly. Any exception passes straight out of the function. Whatever catches it higher up probably writes it to standard error, and I still need to confirm that. Someone who double-clicked the program has no console, so they get nothing. I will wrap the call, catch `std::exception`, hand `failure.what()` to a new `showFatalError` on the Qt platform object, and then rethrow. I rethrow rather than swallow so that the existing report on standard error and the failing exit behave exactly as in every other run. The box is only an extra. Exceptions not derived from `std::exception` pass through untouched. `qt` is still in scope inside the handler, so the box can use the running Qt application.

In the same call site, `startQtPlatform` now also takes `selectedPositions`. This is probably the parser for typed list selections that the dialogs now accept, and its signature has to change to match. A test should pin down that the exception still propagates after the box is shown, and probably that `showFatalError` receives the exception's text.